When a request opens a company Access file, the file's state is looked up more than once. The caller checks whether the file exists, and then the mirror check stats it again. That wastes work on every request. The mirror check should reuse the state the caller has just found, so each file is looked up once per request.

Right now `AccessMirror::Needed(path, mirrorFolder)` calls `FileIdentity::Of(path)` itself. Its callers have already touched the file just before. `clsClient::DatabaseFile` checks `fs::FileExists(local)` before falling back to `PackagePath`, and `CompanyFileReads::StartReads` only gets bare path strings. So every request pays for an extra stat. My plan is for `Needed` to take the `FileIdentity` as a parameter. The header comment then changes to say that only the copy's state is looked up, plus the kind once per state.

Other code has to change with it. `DatabaseFile` fills in the state it finds, and it re-stats only when the case-insensitive search returns a different path. `CompanyFileReads` carries path and state together, which probably means a small struct. There is one edge case: when a file changes again after its read, the waiter must refresh each state before calling `StartReads` again. Otherwise `Needed` would judge the retry by a stale identity. A test should pin down two things. A missing file yields no job, and a file changed mid-read triggers another round with its fresh state.